In PeriodWeights::factor, the below-diagonal part of each column of the leading block is summed one value at a time in a single chain. That is slow for large windows and rounds differently from the lane-wise sums used elsewhere. It should be summed in lanes instead.

Right now factor() builds the row sums rs of R's leading t0×t0 block from its lower triangle. For each column u, one loop adds col[t] into rs[t] for the rows below u. The same loop also accumulates those entries into a scalar below, which is then added to rs[u]. Each addition into below depends on the previous one. The compiler may not reorder floating-point additions, so that chain stays serial. It also fixes a left-to-right rounding order, which probably differs from the lane-split order linalg::lane_dot uses.

My fix is to compute below as a lane_dot of the column tail against a vector of ones, and keep the scatter into rs[t] as a plain loop. That reuses the existing lane-wise reduction rather than hand-unrolling a new one. It needs a ones_ scratch member in the class, resized to rows_ and filled with 1.0. Since nothing else writes to it, it stays all ones. This assumes t0 never exceeds rows_.

For the last column, where u equals t0 − 1, the length is zero, so I still need to check that lane_dot returns 0 for n = 0. A test should compare rs against a reference built with the same lane order, cover that last column and a t0 of 1, and confirm that repeated calls give identical results.